The PNG and JPEG decoders trust the width and height in a file's header and allocate the whole picture before they know whether the data can fill it. A file of a few kilobytes that claims 8000 × 8000, which is still within the largest image allowed, costs a block of that full size. A truncated JPEG can even decode successfully, with grey where its data is missing. Headers that claim far more than their data could hold should be refused before any pixel memory is allocated. Genuine flat, highly compressed pictures must still decode.

Today each decoder reads the header, checks the size against the largest image, allocates the pixel block, and only then decodes. A PNG whose IDAT runs out fails partway through, after the full allocation. A JPEG whose scan ends early is probably padded by the library and decodes as grey. Either way, the cost of a decode follows what the header claims rather than what the file contains, and the largest-image limit alone allows a very large block.

The fix is to compare the claimed pixel count with the size of the compressed data before allocating. Each format compresses only so far, so a picture has a minimum size. I would allow some size free, so small images never need the check, and refuse anything beyond what the data could possibly expand to. I could instead decode into a buffer that grows, or decode first and check afterwards, but both still let the data drive a large allocation or add a copy, and neither stops the grey JPEG. Lowering the largest image would reject legitimate files. The ratio has to be generous enough for real worst cases. A flat 2048 × 1024 RGB picture, larger than the free allowance and about as small as either format can make it, must still pass, for baseline JPEG as well as PNG. Progressive JPEG needs the same treatment, because its size also sits in a start-of-frame segment.

On refusal the caller's image must stay untouched, as it does for the other rejections. The check has to run before anything is written into the output record.

The BMP decoder has the same weakness with run-length data: a 60-byte file claiming 32768 square, or 8192 square with only an end code, would cost the whole picture. Its limit should come from its codes and from the largest image, so 3000 × 2000 rows of full runs decode while 16385 × 16384 is refused. DDS levels smaller than 8 bytes also need a look, so that every byte the record counts lies inside the block, zeroed where the file has none.

The test encodes flat 2048 × 1024 files and confirms they decode. It then rewrites only the header to 8000 × 8000. For PNG the IHDR CRC must be fixed, or a CRC failure would pass the test for the wrong reason. For JPEG it searches for SOF0 or SOF2. While that rewritten file decodes, tracked memory options are set so that, probably, any block of at least 8000 × 8000 × 3 bytes is reported to a scratch log. The test expects -1, an image still filled with 0x5A, and an empty log. It restores the previous options right after the decode, before checking the image and the log.